When the skin is being copied into the scratch directory, pressing Ctrl-C does not stop the copy. Every listed file is still copied before the tool reacts. A large skin can keep the user waiting after they have asked to stop, so Ctrl-C should end the copy promptly.

CopySkin walks the list of names and, for each one, creates the parent directories under scratch and copies the file from skin. It returns false with *error on the first failure. Nothing in the loop looks at user interruption, so once it starts it runs through the whole list. The rest of the program already seems to expose an Interrupted() check, so the fix is to test it at the top of each iteration and break out.

I break rather than return false, and I leave *error unset, because an interrupt is not a copy failure. The caller probably checks Interrupted() itself afterwards; that still needs a look, or it may treat a partial scratch tree as complete. A file already being copied still finishes, so the stop happens between files. I'll update the comment to say the copy stops on Ctrl-C. A test should set the interrupt flag before or partway through the list. It should then confirm that later names are not copied and that no error text is produced.